Turning "launch at login" on or off in Settings can fail with no explanation. The toggle just snaps back to what the system reports, and the user never learns why. When the system refuses the change, Settings should show the reason it gives. If it gives none, Settings should show a plain fallback message. After a change that works, no error should remain.

Today `SettingsModel::setLaunchAtLogin` calls `services_.loginItem.setEnabled(enabled)`, ignores what it returns, and calls `refresh()`. The toggle then shows what the login item reports, so a refusal looks like a switch that won't stay on. The login item can already say whether it succeeded, through the bool from `setEnabled`, and why it failed, through `failure()`. Nothing keeps that reason. I'll store it in an optional string member next to `shortcutError_`, with a const accessor, since the shortcut error already works this way. The bridge can then expose it as a QML property on the existing `changed` notification, with an empty string standing for none.

Edge cases: `failure()` may return an empty string, so I need a fallback sentence, "Zerlith could not change whether it starts at login." The error has to be reset at the start of every attempt, so a later success clears an old message. A test should use a login item whose `setEnabled` returns false and pin three things. The reported reason must come through word for word. The fallback must appear once the reason is empty. A successful toggle on the normal model must leave no error.